The main window's live measurement needs an alarm sound. Today the program gives it nothing to sound with. By default it should use the machine's sound device, and fall back to the desktop beep when there is no device. Tests must be able to supply their own sounder instead.

Program builds the link, the search thread and TFMain, but TFMain now has a SetTone hook that nobody calls, so a level alarm has nowhere to go. ProgramOptions gets a Tone pointer so tests can inject a recording tone. When none is given, Program owns an AlsaTone. Its fallback callback runs on the tone thread. QApplication::beep belongs to the GUI thread, so I post it through relay_ with a queued invokeMethod instead of calling it directly. This uses the same relay the search texts already use. The include switches from QCoreApplication to QApplication because beep lives there.

The ownership order needs care. ownTone_ is declared before fmain_, so by member order fmain_ is destroyed first. Shutdown still detaches the tone from the window and resets ownTone_ explicitly, so no reading can reach a stopped tone while teardown goes on. Tests should check that an injected tone is the one the window uses, and that shutdown leaves the window with no tone.